The list's columns are fitted again on every resize of the list, even when only its height changes, so each vertical resize measures the row texts anew for the same widths. A height-only change should leave the columns as they are when that cannot change them, while narrowing the window must still make the columns give way.

Right now `FittedColumns::eventFilter` calls `fit()` on every `Resize` of the viewport, so a height-only change also measures row texts. Comparing the width alone is not enough. The header measures a fixed number of rows (`resizeContentsPrecision`) around those in view, so a taller viewport on a scrolled list can bring other rows in and change the widths. I will skip the fit only when the width equals the width of the last fit and the measured rows cannot differ. That holds when the vertical scroll bar is at 0 or the model has no more rows than the precision. It also needs `m_active`. I will record `m_fittedWidth` at the end of a fit and reset it to -1 when a fit starts. A hidden list that only queues a fit then never counts as fitted. Changed rows probably need to clear it as well; I still need to check where that happens.

The existing test checks only that every column shows at first start and that no amount is cut in the narrowest window. It would also pass if the resize were wrongly skipped and the columns kept their wide widths. I will add up the sizes of the visible sections in both passes and require the narrow total to be smaller than the wide one. That pins down that a real change of width still refits.